A full telm run writes one result file for each array kind it computes. Kind 7 also writes AB_MN_pr.txt, and keyRun 2 also writes qz.bin. Today none of these files is checked before the work starts. A model or survey file that shares a result file's name would be overwritten. A write-protected result file only fails after earlier results have already been written, which leaves a mix of old and new files. Every file a run will write should be refused as an input name, and checked as replaceable, before any computing begins.

Right now `refuseOwnInputs` only covers two cases, keyRun -1, which writes varga.xy, and keyRun 1, which writes XZ.txt. For any other keyRun it returns at once. It also only compares the output name against the model file and the survey path. It never checks whether the output can actually be replaced. So a full run goes ahead without any check on the per-kind result files. If one of them turns out to be write-protected, the run fails partway through, and the files written before it already hold new results while the rest are stale. And a model file named, say, amnb_01.dat would quietly be overwritten by its own results.

I want a single list of everything the run writes, and one loop that applies all the checks to it. A helper `writtenFiles` builds that list. It keeps the two existing single-file cases. For the other runs it takes each array kind in `st.arrayKind` and adds `arrayKindInfo(kind).fileName`. The loop bound is `std::min(st.arrayCount, maxArrays)` so that a bad count can't index past the array. The kind goes through `effectiveKind` first, so the name matches what the writers will actually produce. Kind 7 adds `pseudoSectionFileName`, and keyRun 2 adds `qzFileName`. I'm using the constants from the array-kinds, result-files and qz-export headers instead of typing the names again, so the list can't drift away from the writers. `checkWrittenFiles` then runs `refuseOwnInput` against the model and survey files, as before, and adds `common::checkOutputTarget` for each name. The old function only checked inputs, and that was the smaller of the two gaps.

An alternative would be to check each file right before it is written. That is exactly what produces the half-updated set of results, so checking everything up front is the whole point. The call stays where it was, after the survey settings are read and before `checkModel`, so the array kinds are already known. That ordering probably matters: the survey settings are what fill in `arrayKind`.

Edge cases. If two arrays share a kind, the name appears twice in the list. That only repeats a check and changes nothing. Replacing varga.xy and XZ.txt is now also checked up front, not just refused as an input name. I still need to look at `checkOutputTarget`. It must not create or truncate the file, because then a run that later fails on bad input would still have touched the results. The exit code should be `exitOutputFailed` for a file that can't be replaced and `exitBadInput` for an own-input clash.

The tests should cover both failures. First, a run over kinds 1 and 7 where AB_MN_pr.txt is write-protected. It should fail with exitOutputFailed and the exact "cannot write the file (the file is write-protected)" message, and every result file should be left unchanged, including amnb_01.dat from kind 1. Second, a model file named amnb_01.dat, which should give exitBadInput and the message about replacing its own input.